Formatted event texts, such as ACS event lines, card-lock log messages and trap queue records, are cut with a plain byte limit. When a long user, card holder or device name lands at the end, a multi-byte UTF-8 character can be split, and invalid bytes reach syslog, traps and mail. Formatted texts should be cut at a character boundary, the way copied label fields already are.

Today each sender formats straight into its fixed buffer with std::vsnprintf. vsnprintf stops at the byte limit, so an "ü" or "€" can lose its trailing bytes. Copied fields already avoid this, because pduCopyField uses pduUtf8Cut to keep the last character whole. I don't want to repeat that cut logic at every call site. Instead I'll add a va_list variant next to pduCopyField. It formats the full text into a std::string, first measuring the length with vsnprintf(nullptr, 0) and then formatting again from a va_copy, and passes the result to pduCopyField. A size of 0 returns at once. A negative length becomes an empty text. The acsd format helper, the trap queue client and the extdevd card-lock push all switch to it.

The labels test should pin the exact cuts, using "Card %d,%s added" with "Jürgen". With size 10 and with size 9 the result is "Card 7,J". With size 11 it is "Card 7,Jü", and a roomy buffer gives the whole line. Size 1 gives an empty string. The trap queue test and the ACS event-line test should check that the output is valid UTF-8, stays within 127 bytes, and keeps a character whole or drops it entirely. The test file needs <cstdarg> for its variadic wrapper.